The caller has no way to know whether revoking a sign-in session worked: the request fires and its reply is thrown away. That matters for any screen that lists sessions and lets the user end one, because it cannot show failure or refresh when the call finishes. Session revocation should report success or failure the same way the other delete and update calls in the account services already do.

Today `AuthClient::revokeSession` hands `deleteResource` an empty callback, so the result is lost. Other calls already report a plain ok flag, each in its own way. `AccountClient` has a file-local helper, `passOk`, that wraps a `Done` completion into an `ApiClient::Callback`, ignores the status and body, and passes `ok` on only if the completion is set. `AuthClient::changePassword` spells out the same lambda inline. Adding a completion to `revokeSession` with a third copy of that lambda would make the duplication worse. The helper only depends on `ApiClient`'s callback shape, so I'll move it there as a static `ApiClient::okOnly`, next to `pathSegment`. Then `AccountClient` uses it in `deleteAccount`, `removeDevice` and `revokeInvitation`, and `AuthClient` uses it in `changePassword` and the new `revokeSession(sessionId, completion)`.

The completion must still be allowed to be empty, since `revokeSession`'s callers don't all pass one yet, and `passOk` already guarded for that. I'll keep that guard and note it in the header. Changing the signature means every existing caller of `revokeSession` probably needs updating, and I still need to find them. A test should check that a good reply gives `true`, a failed one gives `false`, and an empty completion causes no crash.